When a folder of files is added to an archive from the folder dialog, every file is added on its own, so the archive's directory gets rewritten once per file. Adding a folder should rewrite the directory only once, after all its files are added, even if the loop stops early on an error.

Right now FrmMainFolderHost::KvlAdd just forwards each call to the free ::KvlAdd with main_.state() and main_. FrmDir::AddFolderBatch loops over FileAdd and calls it once per file, then calls KvlOpen to list the archive again. The engine already has a batching object, KvlAddBatch, that writes the directory once when it finishes. So I will let the host hold one in a unique_ptr. BeginAddBatch ends any open batch first, then creates a new one for the archive. KvlAdd sends a call to the batch only when the archive path matches, and otherwise keeps the old stand-alone path. EndAddBatch calls finish() and resets the pointer.

The FolderDialogHost interface gets both methods as no-op defaults, so any other host keeps its current behaviour. KvlAddBatch is only forward-declared in the header, so FrmMainFolderHost needs a destructor that is defined out of line. In FrmDir, the batch has to end before KvlOpen relists the archive. A small RAII guard also ends it when an error leaves the loop, which means EndAddBatch must be safe to call twice. A test should check that a folder add writes the directory once, that an early error still finishes the batch, and that adds to a different archive bypass it.